On the right side of the screen, the drawing-ROI column should sit flush against the screen's right edge on every page, on small and large screens alike. Its position should not depend on how the current page happens to size itself.

In SlotChangePage, after showing the side button and calling adjustSize(), the widget is moved to 0 when m_side is set, and to gShowW - width() otherwise. The trouble is that width() after adjustSize() follows the size hint of whatever the current page holds. That need not equal the column's intended width, which BuildWidgets fixes at 120 px on small screens and 240 px otherwise. When the two differ, the column's left edge lands somewhere other than the intended position, so it does not stand where the comment says it should. It probably also throws off where the views' texts make way for it.

The fix is to keep the column width that BuildWidgets already computes in a member, m_columnWidth, and use it in the move. That member needs a declaration in the header. The m_side case stays as it is. I am not trying to force the widget's size here, only its x position, so the parent update that follows stays unchanged. A test should switch pages with the column on the right and check that x() equals gShowW minus 120 or 240, depending on Small(), for every page.